The serial port discovery test checks the list of found ports with a non-fatal comparison, then separately asserts that the list is not empty, then reads the first entry's USB id. The emptiness guard is redundant with the full list comparison and makes the test harder to read. A wrong list should stop the test at once, before the first element is read. One small formatting tidy-up in the registry round-trip test goes with this, so the tests read more cleanly.

In the SerialPortDiscovery test, `seen` is built from `found` and compared against a five-entry expected list with EXPECT_EQ. Because that check is non-fatal, the test goes on to an ASSERT_FALSE(found.empty()) guard and only then reads found[0].usbId. The guard exists only to protect that index. A mismatch in the list is already a failure, and there is little point in checking the USB id of the wrong first port.

I am turning the list comparison into ASSERT_EQ and dropping the emptiness guard. If the list matches, `found` has exactly the five entries, so found[0] is valid and is the FTDI adapter. If it does not match, the test stops before the index. This is simpler than keeping both checks, and it says directly that everything below depends on the list being right. Since the expected list is not empty, an empty `found` also fails the assertion, so that edge case stays covered. The later check that discovery under "nothing-here" finds nothing stays as it is.

In the registry round-trip test, the streamed message `<< test::readFile(nested)` moves onto the same line as the closing `std::string::npos)`. Only the layout changes, not the behaviour. The tests should still pin down the exact ordered list of ports with their descriptions, and the USB id of the first one.